The map preview tests carry a small helper, `listed`, that builds a published snapshot from a folder listing. Only two tests use it, and one of them, the header test, passes it an empty listing just to get a valid snapshot. The helper hides what each test actually sets, and its comment holds the one fact a reader needs about draw order. Wanted: each test sets up its own snapshot inline and plainly, so it reads on its own.

Today `listed` sets `valid` to true, fills `items` from `folderItems`, and returns the snapshot. It exists only to say two things: the snapshot is published, and the folders are taken up last-listed first. The header test calls it with an empty listing only to get `valid` set, and then appends to `root`. Setting `host.snapshot.valid = true` directly says the same thing more honestly. The list-rows test needs the items as well, so it sets `valid` and assigns `folderItems(...)` to `items` right there. I could keep the helper and just stop the header test from using it. But then the helper would serve a single caller and still keep the ordering fact away from the test that checks it.

That ordering fact is the one thing I must not lose. The helper's comment says the walk, and so the preview, takes folders up last-listed first. I'll move that into the list-rows test's own comment next to "Drawn f2, f1, f0". The expectations stay as they are, pixel counts and all, because the snapshot they draw is built the same way. `folderItems` itself remains, since the PreviewItems tests probably still use it. Before deleting `listed`, I'll check that nothing else in the file calls it.